In the voice dialog, the "Prova" button stays active while the recording dialog is recording one of the 91 takes. Pressing it makes the program speak its sample sentence, and that speech ends up inside the take being recorded. While a take is being recorded, "Prova" should be unavailable, and it should become usable again once recording stops.

Right now VoiceDialog makes the "&Prova" button as a local in its constructor, wires its clicked signal to voice_.speakSample with kVoiceSample, and then drops the pointer. Nothing outside the constructor can reach the button afterwards. I keep it as a member, sample_, declared in the header along with a forward declaration of QPushButton. I add a small public allowSample(bool) that just calls setEnabled. The header comment explains why "Prova" goes off during a take.

Disabling the button is better than swallowing clicks in the lambda. A disabled button tells keyboard and screen-reader users that it can't be used right now. VoiceDialog also doesn't need to know anything about the recorder. The wiring happens where the RecordingDialog is created. Its recordingChanged signal drives allowSample(!recording), and holding the RecordedVoice keeps any other queued speech out of the take. One edge case: if the dialog closes mid-take, the button has to come back on, so recordingChanged(false) needs to be emitted on cancel too. That is worth checking. The RecordedVoice hold behaviour has its own tests. The button's enabled state is probably best checked by hand.